Scoring many targets against the same background model is slower than it should be. Today every component keeps all targets as one big matrix of directions plus a separate offset vector, and frames are scored in blocks sized by a fixed float budget. As the number of targets grows, that data stops fitting in cache and gets re-read over and over. I want shared scoring to stay fast from a handful of targets up to thousands, with the same scores as now. Scoring should use whatever vector instructions the processor has, and it should be possible to run and test each implementation separately.

At present TargetBank stores, per component m, a T × D row-major matrix of directions and a T-long vector of offsets. A block of frames is scored against all targets by one matrix product per component. The frame block is sized from kBlockBudget, about a million floats of component terms, so the more targets there are, the fewer frames fit in a block. With a thousand targets of 256 components and 40 dimensions, the whole bank is reread for each of many small frame blocks. Memory traffic then dominates, not arithmetic.

My plan is to reshape the bank so the scorer controls reuse. A frame's score for a target and component is (x, 1) · (v, k). If I put kLanes = 16 targets side by side, component m becomes a panel of D + 1 rows of 16 floats: row d holds v_d for the block's targets and row D holds their k. Scoring a frame against a block is then D + 1 multiply-adds of 16-wide rows, which maps directly onto SIMD registers. The layout is blocks × M × (D + 1) × kLanes, and Panels(block) returns a block's start. This replaces Directions and Offsets. On the scoring side, frames run in chunks of a fixed 2048, no longer a float budget. Every target block reads its panels once per chunk, while the gathered frames stay in L2. I prefer this to simply tuning the old budget because the old layout still makes each frame touch T × D scattered floats per component and gives no natural vector width.

The last block is usually partial, so the panels are zero-filled and the padded lanes produce scores that are dropped. Blocks() rounds up. Gather gets harder. Before, runs of consecutive targets from one bank were copied whole. Now a block can be copied whole only when a full block is picked in order from a block at the same position in its source. Any other pick has to be scattered column by column into the lanes. I have to make sure a partial source block never copies its padding over real lanes.

Picking the kernel goes in a separate scoring_kernel.h. A ScoringKernel has a supported() check and there is a ScoringKernels() list. I forward-declare the struct in this header and add an overload of ScoreTargets that takes an explicit kernel. The existing overload keeps its signature and uses the preferred kernel. The constructor also needs rework: it fills one block at a time so each panel is written whole.

Tests should loop over every supported kernel and compare against a per-target, double-precision reference. Frame counts should cross the 2048 chunk boundary and any smaller frame grouping the kernels use. Target counts should cover 1, exactly 16, 17, and 33, and one case should use D = 40. I also want a case with targets spread far from the background, so the largest term falls on a component other than the background's best and the exact path gets exercised. A benchmark per kernel will show whether the layout pays off.